The Mares Darwin, Puck and IconHD open routines each carry their own near-identical block that configures the serial line, sets the timeout, drives DTR and RTS, optionally pauses and purges. The copies can drift apart and make each backend harder to read. The line setup should live in one place, and every model should keep its current settings and error messages.

Today mares_darwin_device_open configures the stream at 9600 baud with 8 data bits, no parity, one stop bit and no flow control. It then sets a 1000 ms timeout, sets DTR and RTS high, sleeps 100 ms and purges both directions. Each of the configure, timeout, DTR and RTS steps that fails logs its own message. The Puck code does the same at 38400 with both lines cleared and no sleep. IconHD runs at 115200 with even parity, a 3000 ms timeout and cleared lines. The only real differences are baudrate, parity, timeout, line level and settle time, so I'm adding a single helper in the mares common code that takes those as parameters and is declared in its header.

The helper should give the same wording as each caller used before. It reports "set" or "clear" for DTR and RTS depending on the requested level, and it skips the sleep when settle is zero, which keeps Puck and IconHD from gaining a pause. IconHD needs the common header included. Darwin just forwards the status and no longer logs at the call site, because the helper already does. A test should check, for each model, the configure arguments, the timeout, the DTR and RTS levels, whether a sleep happens, the purge, and the error text when set_dtr or set_rts fails.